A series can be open twice at once, for example in a secondary window and again in the main window. Each window has its own project, and each writes that project's annotations when it saves. Today the later save probably wins: annotations the other window added are lost, and ones it deleted come back. Both windows should keep their own changes. What one window added and what it removed should survive the other window's save, and saving a project that has not changed since its last save should change nothing.

As I understand it, SaveProject writes the project's whole in-memory annotation list to the series' saved file. It does this without checking whether the file has changed since the project read it. Take two projects opened from the same saved state. If the secondary window deletes "removed" and adds "secondary", then the main window adds "main" and saves afterwards, main's older list overwrites the file: "removed" returns and "secondary" is gone. I will confirm this in the save path before I change it.

The approach I want is for each project to remember which annotations it loaded or last saved. On save, it works out what it has added and removed since then, applies only those changes to the file's current contents, and then makes the result its new baseline. Refusing a second open, or locking the file, would get in the user's way. Reloading before saving and replacing the list would throw away the user's own edits.

How annotations are matched against each other still needs a look, because equal-looking annotations could be confused. Three edge cases matter. Annotations the other project added should keep their place in the file, and new ones go after them. Something that is already gone from the file stays gone. A repeat save with no new edits must add nothing and remove nothing; this matters because one project shared by two documents gets saved by each of them.

The test opens both projects from one saved series and saves them in this order: secondary, then main, then secondary again. It then checks the annotations of a fresh open, in order, through their slice text: "both", "secondary", "main".